When a sample is made of several reads files (lanes), the adapter is chosen once, from the first reads seen, and every file is trimmed with it. Lanes from different kits or runs can be laid out differently, so some get trimmed wrongly. The choice also rests only on adapter frequency, not on whether the trimmed inserts actually map to known miRNAs. Each file's layout (adapter, UMI, cuts) should be told from its own first reads by what maps to known miRNAs, given by `--mature`. A given kit or adapter should be checked against them the same way. The summary should report each file's layout.

Today `collapse_raw_reads` keeps one `pass_plan` for the whole pass. It copies the `trim_request`, waits for the first reads, and decides once. With detect it calls `detect_adapter` from the adapter-detection header. With given it takes the adapter from `trim_settings` and only measures `adapter_share`, warning below 0.5. With none it produces `untrimmed_warning`. The result carries a single `adapter_choice`, a single `applied` settings, and a single warning string. Every path in `paths` is trimmed with that one decision. This is wrong as soon as the lanes of a sample differ. It is also weak for a single file, because frequency does not show that an adapter, UMI length or cut is right. Mapping to known miRNAs does show that.

So I move the decision per file. The request stops holding one resolved adapter. Its `trim_settings` keeps only the limits and the count, plus the layout when it is given. I add `known`, a pointer to the known miRNAs that the layout inference header works from. Detect needs it. When it is null, detect fails with an error saying no miRNAs were given instead of quietly falling back. Given mode uses it to check the kit or adapter. `kit_given` tells the check whether the layout came from `--protocol` or from a bare `--adapter`. On the result side, `chosen`, `applied` and `warning` give way to `lanes`, one `lane_layout` per file in the order given. Each lane carries its own path, layout and error. I also add `counts_molecules()`, so callers can ask whether any file is counted as molecules.

Cuts need care. Today `--cut-5p` and `--cut-3p` are simply written into the settings. An inferred layout brings cuts of its own, and the plan cannot tell whether a value in the settings was typed by the user or is a default. So I keep the command-line cuts as optionals on the request and lay them over whatever layout each file ends up with. The option parser still writes them into `settings.layout` as well, for the given case. In the same way, `molecules_asked` records that `--count molecules` was given explicitly. A UMI cut short by the read length should then be an error rather than being set aside. I keep the untrimmed length limits for reads counted as they are, meaning mode none or detect finding the reads are already inserts, as such tag-count files have always been made. `choose_settings` now copies those limits into the settings it checks the untrimmed reads with.

Other code has to follow. `pass_plan` now refers to the request and to one `lane_layout` instead of copying the request and writing into the shared result. `load_tags` reads the known miRNAs from the `--mature` path for the sample's species and passes a pointer in. The option parser learns `--mature`, and kit presets become kit layouts. The summary builds its adapter text per lane, joined by "; ". Anything else that read `chosen`, `applied` or `warning` still needs a look.

Edge cases include files whose UMIs differ in length. Their molecules cannot share one count, so that becomes a -1 error naming the file, alongside a path given twice and no layout being told. Others are a file with UMIs next to one without, an empty file that gives no sample to decide from, and detect run with no miRNAs.

Tests should pin several things. Two files with different adapters must each be trimmed correctly, with `lanes` in path order. Differing UMI lengths must be rejected. A command-line cut must override an inferred one. Detect without known miRNAs must fail with its message. Explicitly asked molecules with short UMIs must be an error. The untrimmed limits must still apply in mode none.